Effects that keep state from block to block (filters, EQ, compressor, crusher, ring effects) can get stuck forever after one infinity or not-a-number gets into that state. Some effects check for this and some do not, and each checks in its own way. Every feedback effect should recover to silence in the same way, so that one bad input does not leave an effect dead or shrieking.

In this filter header, clearChannelsUnlessFinite adds the two channels' sum() values and calls std::isfinite on the total. If the total is not finite, it resets both channels to default. The ring effect runs the same test inline on its fed-back value. EQ3, CrushX and the compressor probably have no such test at all, so a bad value in a band memory, the crusher's peak or dither error, or the compressor's detector would stay there. Rather than copying the isfinite test into each effect, I want one helper, feedback_guard::clearUnlessFinite. It takes a value and a callable that clears the state, so each effect decides what clearing means: zeroed channels here, clearState in EQ3, a reset peak plus restarted channels in CrushX, and kStartingDetector in the compressor.

The test still runs once per block, on a single summed value. Adding the state values together works because any infinity or NaN in one of them carries into the total. One edge case: two infinities of opposite sign add up to NaN, which still counts as not finite, so the test still catches it. The <cmath> include drops out here because the helper now holds the check. Tests should feed one non-finite sample into each effect. After that block the state should be cleared, and the next block of finite input should give finite output. Finite input should never trigger a clear.